Running a model from Python currently depends on a helper that probably hands the work off to another thread while the main thread waits and watches for signals. I want the model run to happen on the calling thread itself, with the GIL released, and still stop promptly on Ctrl+C and raise the handler's exception (such as KeyboardInterrupt) in Python. Off the main thread, the run should simply go to completion.

Today, RunReleased releases the GIL and, off the main thread, just calls the work with a stop flag that never gets set. On the main thread it waits under a lock, periodically unlocking to take the GIL and call PyErr_CheckSignals. If a handler raised, it sets the atomic stop flag and later re-raises. That waiting structure probably means the work runs on some other thread, which is what I want to avoid for the model run. The model already polls a callback during Run, so I can check for signals from inside that callback on the calling thread. I'll add RunHere, which takes work receiving a std::function<bool()> stop. Off the main thread, the callback always returns false. On the main thread, it asks Python only once AskEvery has passed since the last check, because taking the GIL on every progress callback would be wasteful. Once a signal has raised, it keeps returning true.

The raised exception stays set on the thread, so I throw py::error_already_set only after the gil_scoped_release scope ends and the GIL is held again. I'll factor out OnMainThread and SignalRaised and reuse them in RunReleased, leaving its behaviour unchanged. The model-running caller switches to RunHere and calls stop() instead of loading the atomic. Tests should show that a signal during a long run ends it and surfaces the handler's exception, that a run from a non-main thread completes normally, and that the timing fields are still filled.